When a subject's question bank cannot be opened, the program asks the user to download the subject again. The fresh package then simply takes the old bank's place, so the user's own work in that bank (records, notes and the like) is gone from the subject they keep using. The wanted outcome: whatever can still be read of that work is brought into the newly installed bank, as the data repair does. The user is told what was carried over and what was not, and the old bank stays aside. Another subject's bank found in that place is only kept aside, not merged.

Today `packageUnpacked` takes the package folder and images folder from the unpacker and hands them to `installPackage(subjectDir, packageFolder, stagedImages)`. That call checks the unpacked package and puts it in place in one step, then the subject is handed over through `sendCurrentDBPath`. Nothing looks at the bank being replaced. A subject fetched again because its bank would not open is exactly the case where that bank probably still holds rows of the user's, and they never reach the new bank.

I split the install. After unpacking, I check the staged bank with `checkBankFile` first, so a bad package fails before anything in place is touched. Then I look at the bank already sitting in the subject's directory. If it is a non-empty file and `checkBankSubject` does not say it belongs to another subject, it holds work worth carrying. That covers both the package's own subject and a bank too damaged to tell. A bank of a different subject is only kept aside. Carrying means running the data repair's merge job, job 19 through `setMergeJob`, on a `DataToUiThreadClass` worker. The job reads every readable row of the old bank and merges them with the package's bank into a file in the staging directory, and that merged file is what gets installed. I reuse the repair's job rather than writing a second salvage path inside the dialog, so the two stay the same in what they can recover. It also keeps the old bank read-only. `installPackage` now takes the bank to install and reports through `keptAs` where the replaced bank went, so the report can name it.

The merge can take a while, so it must not block the UI thread. Progress from `sendCopyTable` drives the progress bar, and when `selectionMode` is 1 the title says records are being carried. The result comes back as 0 (carried), -1 (not merged) or -2 (not readable), with a count of unread rows. `carryReport` turns that into the message. When a report is shown, the subject is not handed over until the message box closes, so that `receiveMessageRead` emits `sendCurrentDBPath` for the stored directory. Otherwise the main window would reopen the subject over the message.

The lifetime needs care. If the dialog is destroyed mid-merge, the destructor clears `carrying`, calls `releaseOwner` and deletes the worker, which waits for it. A finished signal delivered during that release then installs nothing, because `receiveCarried` returns early unless `carrying` was set, and it exchanges the flag so the result is handled once. `receiveCarryProgress` ignores late progress for the same reason. `carryResult` is reset to `noCarry` for each package, so an earlier report never leaks into a plain install. The staged bank and images paths become members because they outlive `packageUnpacked`.

Tests should take a subject whose bank cannot be opened but still has readable user rows, fetch the package again, and count rows in the installed bank on a separate connection. That pins down that the rows arrived, that the old bank file still exists aside, and that `sendCurrentDBPath` fires only after the report is dismissed. Cases worth pinning down are a bank that is entirely unreadable, one whose read fails once and succeeds on retry, and another subject's bank, which must not be merged. Closing the dialog during the merge must neither crash nor install anything.